Part of this source file does not match the project's formatting conventions. One row of the `beamStep` table is aligned differently from the row beneath it, and a condition in `beamReaches` runs well past the usual line width. Bring both into the standard style without changing behaviour, so formatter checks pass and future diffs stay clean.

`beamStep` holds sixteen heading vectors laid out over two rows. The columns should line up with the second row. In the first row, the spacing after `{3, 3}` is one space short of matching `{-3, -3}` below it, so the `{1.5, 3}` column drifts. In `beamReaches`, the loop runs k from 1 to 65 and tests both axes against a tolerance of 8 in a single `if`. That line is far longer than the rest of the file, probably over the formatter's column limit.

I only change whitespace. I pad the table entry to restore the column, and I break the condition after the `&&` with continuation indentation. The values, the bounds, the strict `< 8` comparisons and the loop range all stay the same, so behaviour is identical. No test needs to change. The useful check is that the formatter reports nothing further for this file and the build output is unchanged.